The per-record lookup of a record type's format version is called once for every record, tens of millions of times when a writer alternates between a record type and the pairs it holds. Even when the answer is one of the two most recent types, each call pays for an out-of-line call, and a hit on the second-most-recent type also swaps two strings. That per-record overhead should drop, and the versions returned and errors reported must stay the same.

Today Get_no_version lives in the source file. It first checks m_recent_version[0], then m_recent_version[1], comparing std::string with string_view. On a hit in slot 1 it swaps the two entries to keep most-recent-first order. Note_recent_version moves slot 0 into slot 1 and writes the new entry at slot 0. A writer that alternates between two types therefore always hits slot 1 and triggers a swap of two std::string objects on every record. I will move the two-entry check into the header as an inline loop. It compares sizes first and then uses memcmp, so the header needs cstring. It returns a hit without reordering anything. Everything past the cache goes to a new private Get_no_version_listed, which keeps the list walk and the header transfer.

Because nothing is reordered, I replace the slots round-robin with m_index_recent_next toggled by xor. A third type then evicts the entry written earlier, not the least recently used one. For an alternating pair this is fine. Empty slots stay unmatched because I skip the cache whenever the name asked for is empty. A test should alternate two types, then bring in a third, and check each returned version. It should also confirm that an unexpected name while reading still reaches the listed path and its error report.